Reversing (冲单) a stock document goes wrong when a document of another kind has the same bill number. The pre-reversal check reads that other document's stock lines, and the reversal itself flags them as struck. The check also lets a receipt be reversed while a line that is still unaudited draws on it. Two document modes that carry stock lines are never checked at all. Reversal also re-costs lines for kinds whose save and audit never touched the cost price. Reversal should act only on the document's own lines and leave the cost price alone in those cases.

Today the guard and the reversal both match stock lines by `BillNo` alone. `CheckStockLinesFree` selects every `TabStoreDuct` row with the given `BillNo`. `reverseStockLines` first reverses by each serial, then flags any remaining unflagged row with that `BillNo` as struck. Bill numbers are typed per kind, so a purchase and a transfer can share a number. In that case the guard can refuse because of the other document's sold goods. Worse, the final UPDATE strikes the other document's lines even though its serial was never reversed.

I treat ownership as "the row's serial is this document's serial". Imported rows carry no `WholeNo`, and for those the bill number is all we have. So the final UPDATE in `reverseStockLines` gains `COALESCE(WholeNo, 0) = 0`. The earlier per-serial calls already handle rows that have a serial. In the guard, I look up the kind with `kindOf(mode)`. When it has a table, I accept rows whose `WholeNo` is in that table's `WholeNo` for `numberColumn = billNo`, or no-serial rows naming the bill. When no table is known, I fall back to the no-serial branch only. The parameters come in order: the bill number is prepended for the subquery, and the original one is kept for the fallback clause.

The "in use" test is also too narrow. Right now a row is refused only for a nonzero `hasOutNo`, or for positive `SNumber` together with positive `batrefNum`. Both of those probably reflect only audited draws. An unaudited line pointing at the row through `batrefID` slips through. Reversing then would leave that line drawing on goods that are gone. I add an EXISTS on `TabStoreDuct u` where `u.batrefID = d.ID`, `u.ID <> d.ID`, and `u` is not struck. The self-exclusion matters in case a row references itself. Ignoring struck drawers means a document whose consumers were already reversed stays reversible. The refusal message stays the existing "此单据已卖出商品，不能冲单！".

Modes 54 and 64 write stock lines but are missing from `withLines`, so they skip the guard. I add them. I still need to confirm that `kindOf` gives them a table and `numberColumn`, so the serial branch applies.

`NotifyLines` re-costs products after a reversal for any kind with a `lineKind` and a table. For kinds whose lines never set the cost on save or audit, that replaces the current price with one those lines never produced. I'll gate it on the `StockKinds` predicate for whether a line kind sets cost when written. That is why the header include is needed. An alternative is to special-case modes in this file, but the knowledge belongs with the line kinds, so the shared predicate is the better home. The related cost-line changes in the price-adjustment code fit the same idea, where the cost line is worked out from the stock actually on hand.

Tests should cover these cases:
- Two documents of different kinds with the same number: reversing one leaves the other's lines unflagged.
- The same setup: the guard ignores the other document's sold lines.
- An imported no-serial line is still flagged.
- An unaudited drawing line blocks reversal, and a struck one does not.
- Modes 54 and 64 are now refused when their lines are in use.
- Reversing a kind that does not set cost leaves the product's cost price unchanged.